When the record cannot be written, its warning is added to the central layout across the window above the status bar. The layout then makes room for it and shifts the controls the operator is aiming at. The warning should come over the bottom of the radio log instead. No control or log row should move, the last row should still scroll into view above the warning, and this should hold on a single seat and a shared one alike.

Right now setRecording appends a RecordWarning to ui.centralLayout. Its comment claims nothing moves when the warning appears, but it is a layout item. When it becomes visible it takes height from the widgets above it, so controls shift under the operator's cursor, most likely mid-entry. The fix is to stop placing the warning in any layout that the rest of the form depends on. I am putting it in a band hung from the radio log, ui.lv, and adding the warning to that band instead of the layout. The band is obtained with ui::NoticeBand::of.

TListView already gains setReservedBottom and reservedRect. The band can reserve space as a bottom viewport margin, so the rows shrink from below and the last row can still scroll into view. The warning must stay off the header and both scroll bars. The test should pin several things down. The positions of the form's controls and rowRect(0) should be unchanged with the window both maximized and restored. The warning should lie inside lv's rect without overlapping the header or scroll bars. The last row should scroll fully into view.